The main window's actions for the player, team, city, stadium and referee lists, and the one for the fixture maker, do nothing today. Choosing them from the menu opens no dialog, even when a tournament is open. Each one should open its dialog, modal over the program, on the open tournament, with no item preselected. When no tournament is open they should stay disabled. Without this, users cannot reach the lists or build fixtures from the main window.

InstallProgramParts already wires the view actions through ViewAction. That helper returns a pair: a trigger, and an availability check based on ViewAvailable. The list actions (acPlayerList, acTeamList, acCityList, acStadiumList, acRefereeList) and acFixtureMaker get no handler here, so they do nothing. The dialogs themselves live in the item-list forms and the fixture maker, and they expose ShowItemListForm and ShowFixtureMaker. I also call RegisterItemListForms first. Presumably that is what lets model objects, for example a team's ShowInTeamsForm, reach the forms, but I still need to confirm what it registers.

I mirror ViewAction with a small ListAction(TItemListKind) helper. It looks up CurrentTournament and, only if there is one, calls ShowItemListForm with an empty selection and no owner. The fixture maker is a single case, so it gets an inline lambda with the same guard. For availability I pass nullptr rather than inventing a check. The test expects these actions to be disabled before a file is opened and enabled after it, so I am relying on the main window's default gating to do that; I should verify it does. The null check on CurrentTournament stays in the trigger anyway, so a stray trigger with no tournament open does nothing.

The test should open a tournament and trigger each action. Each time it should catch the active modal widget, record its window title and reject it. The titles should come out in order: Players, Teams, Cities, Stadiums, Referees, Fixture maker. It should also check that Ctrl+T opens Teams, that a team's own command opens the form on that team, that F9 in that form acts on the name field rather than opening the player view, and that no messages are raised along the way.